When the counter refuses a figure, the reason it gives is often wrong or missing. Scanning a quantity past what one line may hold shows the "enter a quantity above zero" message. Editing a line's quantity or price past its limit gives no words at all. A typed price above the money limit is even accepted as long as the line total still fits. The back office catalogue states the same limits in its own words. Every place a figure is typed should keep the same money and line-quantity limits and, when it refuses, give one shared, accurate sentence.

Right now `Checkout::add` refuses `qty <= 0 || !lineFits(already, qty, product.price)` with a single sentence, "الكمية مش صحيحة — اكتب كمية أكبر من صفر". A cashier who typed far too much is told to type more than zero. `setLineQty` and `overridePrice` return a bare `EditResult::TooLarge` with no message. `overridePrice` checks only `lineFits(0, line->qty, price)`. A price past `core::kMaxAmount` therefore slips through when the quantity is small. That breaks the rule every other typed amount follows. The line limit lives in the services as `kMaxLineQty`. The catalogue has its own `CatalogProducts::kMaxQty` and its own `amountTooLarge`/`qtyTooLarge` texts, so the limits can drift apart.

I'll move the line-quantity limit into core beside the money limit as `core::kMaxLineQty`. I'll give both limits their own refusal sentences there, `aboveMoneyLimit` and `aboveLineQtyLimit`, and a `withinLineQty` check. In checkout, a small `checkLine(price, already, qty)` in its own header returns an optional `LineRefusal` carrying the words to say. `add`, `setLineQty` and `overridePrice` all use it. `EditResult` gets to carry the message too.

I could instead fix only the sentence in `add`. That leaves the catalogue, the edit paths and the phone's remote orders each phrasing the limit themselves. Sharing one check and one wording is what keeps them alike. I'll swap the catalogue checker's private texts for the core ones and its `kMaxQty` bounds for `core::kMaxLineQty`. In `overridePrice` the money-limit check goes before `checkLine`. A typed price is a typed amount, and it should be refused in money words, not line words. A price of zero or below still returns `Unchanged` before either check.

Edge cases to keep in mind. The quantity already in the cart counts toward the line limit. With 6000 held, adding `kMaxLineQty` more must be refused whole and leave the cart untouched. Exactly the limit has to pass and one past it has to fail. A zero quantity should still get the "above zero" sentence, not the too-large one, so `checkLine` has to tell those apart. The product's stock warning must still count everything of the product in the cart. For opening stock, the negative bound needs a care that the old code had: it was written so the most negative value cannot overflow.

In this test file the `services::kMaxLineQty` references become `core::kMaxLineQty`. The spoken-refusal table gains a case where adding `kMaxLineQty + 1` is refused as `BadQty` with no stock warning and says "الكمية أكبر من المسموح (1000000)". The cart-edit cases gain `overridePrice` with `core::kMaxAmount + 1`, which must come back `TooLarge`. A separate test should run the same edge texts through every typed-figure door (counter, back office and the phone's orders) and check each keeps or refuses them alike.